Measuring the heights of wrapped texts is too slow for a run of notices. Hundreds of thousands of texts are measured, most of them short lines that never wrap, and each one is still laid out in full. A measure also serves only one font and one column width. Heights must stay exactly what the renderer draws, including at the column's edge, with kerning and with fallback fonts.

Today `WrappedTextMeasure` is bound to one font and one width. Its `Metrics` look the font up once, but every text it measures is laid out. The document's `TextHeights` keeps a `QHash` keyed on text, family, size, style and width, and builds a measure per font and width for each new key. Most of a report's texts are names, titles and amounts that stand on one line. For those, a layout is wasted work: if the text's advance fits the column, the height is just the line count times the line height. So I plan a per-font measure whose `heightMm` takes the width on each call. After a few texts have been measured in the font, it bounds the advance from advances of single characters and of character pairs, learnt as they are met and kept for the thread's life. Pairs are needed because the font may kern. A text that is near the column's edge falls back to its own advance, and one that wraps, or may wrap, is laid out as the renderer lays it out, once per width. `WrappedTextMeasure` then becomes a thin wrapper that holds a width.

The caller changes with it. `TextHeights` keeps one measure per font, compared on size, bold, italic and family. Its memo cache is keyed by text alone, since memos use the full width. The pixel path asks the measure directly.

The risky edges are a glyph whose ink reaches beyond its advance (the layout counts it), explicit line breaks, fonts whose line height is not a whole number of dots, and taller fallback fonts for other scripts. A test should compare against a real `QPainter::boundingRect` on a PDF printer, in Arial and in DejaVu Sans, at and across the edge. DejaVu probably emits fi/fl ligatures in the PDF, so the word extractor in the test helpers must map them back to plain letters.